The --out FOLDER check accepts any name that is either a folder or does not exist yet. A name that can never become a folder passes anyway: one under a plain file, or a symbolic link that leads nowhere. The run then fails only when it tries to create the folder, after the work is done. I want such names refused when the options are checked, with a message that names the part that is in the way. An existing folder and a nested path that can still be created should pass, and checking should create nothing.

Today checkOutFolder takes a folder, or nothing yet, and creates nothing. createOutFolder makes the folder later. "Nothing yet" is too generous. A path such as plain.txt/sub does not exist, yet no mkdir will ever make it. So the refusal comes late, and it comes as whatever the creation call reports, not as a clear option error. I want one check in the output layer, checkFolderTarget, that the command code can call from checkOutFolder and again from createOutFolder just before it creates. It returns true when the folder is already there, false when it is absent but could be created, and it throws an output error otherwise. It never creates anything on the disk.

The check walks up from the name to the nearest part that exists. If the name itself is something other than a folder, the message is "X is not a folder". If a part above it is the blocker, the message is "cannot create X: Y is not a folder", naming both the full path and the part in the way, however deep the missing tail goes. An empty name gets its own message, "cannot create a folder without a name", because there is nothing to walk. A trailing slash on an existing folder must still count as that folder. Links need care. A link to a folder is followed, and a link to a file is refused like the file itself. A link that leads nowhere gets refused both as the target and as a part above it. The POSIX tests cover links, since they cannot be set up portably.

The portable tests should pin down three things. An existing folder, with or without a trailing slash, returns true. Fresh single and nested paths, including one inside an existing folder, return false. Refusals of a plain file, at the name and at one and two levels above it, and of an empty name, give the exact messages. After all of these checks, the folder still holds only what the test put there, and the file's contents are unchanged.